The installer has no way to show the version-conflict dialog. That dialog is the one that asks what to do when an existing file's version disagrees with the new copy's version. The engine needs to raise it and let the user choose one of three answers: keep the existing file, install the new one, or exit setup.

This header gives each dialog template's resource ID and its control IDs as defines, such as IDD_EXISTS with its radio buttons and the exists-elsewhere group up to IDC_ELSE_EXIT. The version-conflict dialog, template 7, has no entry here yet. The new conflict code, VersionConflictDlgProc and fnShowVersionConflict, can't fill or read that dialog without these IDs. So I'm adding IDD_VERCONFLICT at 7, next to the other templates. It gets its controls at 100–104: the message text, the two version lists (existing and new, which scroll together), the file name and the existing file's directory.

For the buttons I'm using the plain command values 3, 6 and 7, not numbers in the 100s like the other dialogs use. The reason is that fnShowVersionConflict returns 7 for keep, 6 for install and 3 for exit, and EndDialog can then pass the button ID straight through. The resource script still needs a look to confirm that these IDs match the template. A test should check that each button ends the dialog with its own value and that a quiet run returns 7.